Three weaknesses in a backup run need fixing. First, when the log file cannot be written, a run that otherwise succeeds still reports a clean exit state, so the failure goes unnoticed. Second, the "invalid task configuration" message writes a two-line text as one log entry, so its line break comes out escaped and the message is garbled. Third, the destination folder lock must be released whenever a run ends, so that a later run is not refused.

DoBackupJob closes the log with Log.CloseLogFile(true, exit_state_) and then returns. A failed write does not reach the exit state at all, so a scheduler sees 0 even though the log is missing or incomplete. After closing, I will check Log.WriteFailed() and set exit_state_ to 4, but only when it is still 0. A real error code should not be overwritten by a lesser log problem. For RunBackup's refusal of the "Separated by root directory" method, the translated text contains a "\r\n". Log text escapes line breaks, so I will split the formatted string at the first "\r\n". The first part goes out after the "-> " prefix, and the rest goes on a second line with matching indentation. If a translation has no break, only one line is written.

PrepareLocalDestination now acquires DestLock on the destination folder, so something has to release it. The cleanup lambda in RunBackup already removes the lock file and wipes the key material, so I will call DestLock.Release() there as well. Release probably has to be harmless when nothing was acquired, for example when the run failed before the destination was prepared. That needs a check in its implementation. Tests should cover three things: a log write failure gives exit state 4 only when the state was 0; the refusal message appears as two log lines; and a second run into the same folder succeeds after the first has finished.